The propagation kernels only build for x86-64. The multi-versioned functions and the intrinsics header break compilation on other targets, such as ARM, when the plain kernels alone would serve there. The bit-equality test also checks only the variant the loader happens to pick on the test machine. The AVX-512 and AVX2 code paths can each carry a bit difference from the plain kernel that no run ever catches. I want the library to build and run correctly on non-x86 targets. On x86, every instruction-set variant the machine supports should be checked bit for bit against the plain kernel. Variants the processor cannot run should be reported as skipped.

Right now `AddBlocks` carries `target_clones("avx512f", "avx2", "default")`, and `AddVectorized` simply forwards to it. The loader resolves the clone once, so the test in PlainAndVectorizedGiveTheSameBits only exercises whatever this processor picks. There is no way to name the AVX2 clone and call it on an AVX-512 machine. The kernel file also includes TBasicConnections.h just for the arc flag masks. The sigmoid kernel includes immintrin.h unconditionally. Both of those, plus `target_clones` itself, tie the build to x86.

To make each variant callable, I turn `AddBlocks` into an `always_inline` body. I then wrap it in three ordinary functions: one with `target("avx512f")`, one with `target("avx2")`, and a baseline. Inlining makes the compiler generate the body separately for each target attribute. That gives the same source compiled three ways, which is exactly what the test needs. The variants go into a best-first table whose entries pair each function with a `runsHere` check built on `__builtin_cpu_init` and `__builtin_cpu_supports`. `VectorizedVariants()` exposes that table as a span. `AddVectorized` scans it once into a function-local static and falls back to the baseline. I keep `target_clones` on the batch kernels behind a macro, because nobody needs to test them per variant and they are plain vector arithmetic that any target lowers. On non-x86 the macro expands to nothing. This means `TLanes` has to move above the x86 guard, while `kBlocksAtOnce` and the block-sum helpers stay inside it.

All of this hangs on `ZORF_X86_KERNELS`, which presumably comes from a new KernelTargets.h and is true on x86-64. Without it, `VectorizedVariants()` returns an empty span and `AddVectorized` is not declared at all. `AddWeightedSums` then skips the packed branch and goes straight to `AddPlain`, with a `(void)packed` to keep the compiler quiet. `TGridConnections::PackWeights` should not build a packed copy when the variant list is empty, because it would only cost memory. The sigmoid kernel gets the same guards. `Apply` loops over `Plain`, and `IsVectorized` returns false. The flag masks move into a small ArcFlags.h, which both TBasicConnections.h and the kernel files include. That way the kernels stop pulling in the connections header.

For edge cases, the baseline entry always runs, so the selection lambda's fallback should never be reached, but it keeps the return type simple. Calling `__builtin_cpu_init` inside each check costs little and means selection works even if it happens during static initialisation. A machine with AVX2 but no AVX-512 has to skip the first entry and land on AVX2 without ever executing an AVX-512 instruction.

The test becomes a loop over `VectorizedVariants()`. It skips the whole test when the list is empty. For each variant the processor cannot run, it prints a skip line naming that variant. Every runnable variant goes through the existing sweep over sizes around the block boundaries, with and without flags. Failure messages gain the variant name so a mismatch points at the instruction set. The death test about a weight written behind the packed copy's back must also skip when the list is empty, because no packed copy exists then.

I still want to check that the build definition actually compiles on a non-x86 target. Other callers of `AddVectorized` or the sigmoid intrinsics would need the same guard, so that needs a look.